When a save or load fails, the message names the file and the OS reason but not what was being done to it. Examples are "Failed to save config: "/x/config.json": No such file or directory". You cannot tell whether opening, creating the temporary file, writing, or keeping attributes failed. Error messages should name the failed step before the quoted path, so users and maintainers can tell these failures apart.

File errors from the save and load helpers currently read as a quoted path, a colon, then the OS reason. The config screen test expects exactly "Failed to save config: " followed by the path. A missing folder, a write onto the loaded game state, and a refused state save all look alike apart from the trailing reason. The step is lost even though the code knows it: opening the target, creating the temporary file beside it, writing, reading, keeping attributes. I want that step word placed before the quoted path, in the form "open \"path\": reason". That keeps the existing "Failed to ..." prefixes and the quoted-path formatting that callers and tests rely on. The alternative is having each screen add its own wording, but that would repeat the step knowledge in every caller.

The case that needs care is the missing folder. The failure happens when the temporary file is created, not at open, so it must read "create temporary file". The same-file refusal happens at open, so it reads "open". Every test that matches these strings needs updating: the config screen cases, the game screen notices, the CLI messages, and the game log read error. The tests should pin down the exact step word for each kind of failure.